The test of notes that arrive in calls where no block runs covers only one way the host can reset the plug-in: a fresh activation. That test then checks that those held notes are forgotten. A host can also reset the plug-in in other ways. It can call the plug-in's reset, it can stop and restart processing, or it can load state. None of these is tested, so a regression in any of them would go unnoticed. Each of them should drop the pending notes, so that only the note in the next block reaches the plug-in. This should be pinned down for both formats.

Today each row of the table in NotesWhereNoBlockRunsReachTheNextBlockAtItsStart carries a bool, `reactivated`. When it is set, the loop stops processing, deactivates, activates again at `sample_rate` with `block`, and starts processing before the next call. Only the "a new activation forgets them" row sets it. Its expectation is that just `next_note` arrives, with none of the notes that were held from the no-frames and flush calls.

A bool can only express yes or no. I want three more resets beside activation: the plug-in's own reset, a stop and restart of processing, and a state load. So I am turning the field into a `std::function<void(PluginInstance&)>`. The ordinary rows pass nullptr, and the loop calls the function only when it is set. I could have used an enum and a switch. The VST3 test does exactly that, because its resets are raw vtable calls. Here each reset is a short sequence on `PluginInstance`, so I am writing it as a named lambda next to the table and the row simply names it.

The existing activation steps move unchanged into a `reactivate` lambda. `restart_processing` calls stop_processing and then asserts start_processing. `load_state` asserts that `load(instance, save(instance))` succeeds, so it round-trips the plug-in's own state. `reset` has to call `plugin()->reset` on the audio thread, and I am routing it through `test_host::count_on_audio_thread`. I am casting that helper's result to void, because what I care about is the call itself, not the count. I still need to check that calling reset from the audio thread, between processes, is what the host contract expects.

There is one pitfall. ASSERT_TRUE inside a lambda returning void only returns from the lambda, not from the test. If activation fails, the loop still goes on to process. The gtest failure is still recorded, so the test fails either way, and I accept that. Each new row holds notes the same way the activation row does, through `{no_frames, flush}` with an event list on the next call. Each expects only `{next_note}`. That isolates the reset as the only difference from the rows that carry the held notes forward.

On the VST3 side, the matching test gains the same scenarios beside activation: a setProcessing off and on, and a getState/setState round trip through a MemoryStream. It has no row for a plug-in reset, since that format has no such call. If any of the new rows fail, the plug-in code that clears pending notes probably needs hooking into those paths. I will check where the notes are cleared today before assuming that only the tests change.